The connection client's network access manager is destroyed directly, even when the calling thread is not the one the manager was created on. This happens on deactivation, on destruction and when a new manager is made for another thread. Qt objects must be deleted on their own thread, so a client used from background tasks can crash or misbehave. The manager should always be released on its owning thread.

Today TModelConnectionClient keeps a std::unique_ptr<QNetworkAccessManager> together with FManagerThread, the thread that created it. Manager() resets the pointer when it is called from a different thread. Deactivate() resets it without checking the thread. The destructor is defaulted, so the unique_ptr deletes the manager on whatever thread destroys the client. A QNetworkAccessManager lives in its creating thread, and deleting it from another thread while that thread's event loop may still touch it breaks Qt's threading rule. So all three places are unsafe whenever the client has moved between threads.

I'll add one private helper, DropManager, declared in the header. It does nothing if there is no manager. If the current thread is FManagerThread it deletes the manager directly. Otherwise it releases the pointer and calls deleteLater(), and in both cases it clears FManagerThread. Manager(), Deactivate() and an explicit destructor all go through it. The deleteLater() path depends on the owning thread still running an event loop; if that thread has already ended, the object probably never gets deleted, which I accept. A test should check that calling Deactivate() or destroying the client from a thread other than the one that used Manager() does not delete the manager on the wrong thread.